The bar assumes a single screen. It docks to the primary screen's edges and to the primary taskbar only. On a second monitor it gets pulled back: to the primary's right edge from a monitor on the right, and to x = 0 from a monitor on the left. Growing the list also pushes it back onto the primary.

The bar should dock to the edges of whichever monitor it is on, and to the taskbar on that monitor. When its monitor is unplugged or the work area changes, it should return to a monitor. Its layout should also follow that monitor's DPI.

Today every edge test in OnMove, the four Dock functions and the end of ResizeToList measures against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, with the left and top edges fixed at 0. That is the primary monitor only. On a monitor to the right, window.right is larger than cx minus kSnapDistance, so DockRight fires and yanks the bar back to the primary's right edge. On a monitor to the left the coordinates are negative, so DockLeft sends it to x = 0. The file-local FindTaskbar looks only for Shell_TrayWnd, so it ignores the taskbars Windows puts on other monitors. It could also dock the bar against the primary taskbar while the bar sits elsewhere.

I replace the screen size with the rectangle of the monitor the bar is on. MonitorRect takes it from MonitorFromWindow with MONITOR_DEFAULTTONEAREST, and if GetMonitorInfoW fails it falls back to the old primary-screen rectangle. I use rcMonitor, not rcWork, because the Dock functions already step past the taskbar themselves, and I want to keep that logic. Each comparison becomes relative to monitor.left, top, right or bottom. During a drag across monitors, MonitorFromWindow picks the monitor holding most of the bar, so the bar is carried over and docks only on its new monitor. I considered clamping to the virtual screen, but with monitors of unequal size that leaves dead zones that belong to no monitor, so per-monitor it is.

Taskbar lookup becomes a member that checks Shell_TrayWnd first, then walks every Shell_SecondaryTrayWnd with FindWindowExW. It accepts a window only if MonitorFromRect with MONITOR_DEFAULTTONULL returns the bar's monitor. I keep the visible and non-empty checks because of Wine's hidden tray sitting at (0, 0).

ResizeToList's clamp turns into a small helper that moves a rectangle as little as needed to fit inside bounds. A rectangle larger than the bounds keeps its top-left corner on theirs. That matches the tall-bar rule in OnMove, which docks to the top only. The window moves only when the clamped rectangle differs from the current one. When a monitor disappears, nothing moves the window, so I handle WM_DISPLAYCHANGE, and WM_SETTINGCHANGE with SPI_SETWORKAREA. Both call BringOntoMonitor. It does nothing if MonitorFromRect finds any monitor under the bar. Otherwise it clamps the bar onto the nearest monitor, and the resulting OnMove docks it there. Both messages need entries in the message map and declarations in the header.

Per-monitor DPI matters for the same setups, so the layout numbers come from m_layout, a BarLayout::Metrics, instead of the 96-dpi constants. That covers clientWidth, ClientHeightFor, snapDistance, the collapsed size and the title columns. OnDpiChanged rebuilds m_layout from Dpi() and calls ResizeToList. It deliberately ignores the suggested rectangle, which is the old one scaled and rounded differently from what the list needs. m_rowTips.SetRows now takes the layout too, and OnInitDialog has to set the DPI and build m_layout before the first ResizeToList.

For tests, the clamp helper is pure and worth pinning down: a rectangle already inside stays put, one hanging off each side moves by exactly the overhang, and one larger than the bounds lands at the bounds' top-left. Metrics at 96 dpi should reproduce the constants, and at higher DPIs it should scale. The docking behaviour needs a manual check on two monitors with the primary on the left and then on the right. That check should cover a secondary taskbar on each edge, a drag across the boundary, and unplugging the monitor that holds the bar.